The length formatter and the importers, report writers and plan reader that use it all demand the full frontend. In practice they only show errors and status. Let them depend on a narrower message-only view, so they can be built and tested without dragging in the whole frontend.

LengthText takes a Frontend& and keeps it only so that a length it cannot hold goes out through ShowError. The callers include WinEstReader, KissReader, CuttingListWriter, InputReportText, LowerBoundLine, WriteCuttingReport and ReadBarCuts. They pass the Frontend along and, from what is visible, call only ShowError or ShowStatus on it. Coupling all of them to the whole Frontend interface is more than they need. It also forces tests to supply a complete frontend. I'll switch the forward declaration and the member to MessageView. This is a rename of the parameter type only, so I keep the member name frontend_ to keep the change small.

Every signature in the chain has to change together. Otherwise a LengthText built from a MessageView& can't be constructed. The test alias ImportReader has to follow the reader signatures. frmSettings still holds a Frontend and builds lengthText_ from it, so Frontend probably has to derive from MessageView. I need to check that before relying on it. Tests should keep proving that ShowError still reaches a recording frontend through the narrower reference.